On dark looks, the tick boxes in lists such as the recent-file manager's rows cannot be seen. Their outline is drawn in the same colour as the field they sit in. Check boxes need to stay visible on dark looks, and light looks should not change.

Today ApplyVisualStyle compares QApplication::style()->name() with the look's style name. When they differ, it sets a plain QStyleFactory-created style and then applies the look's palette. Fusion draws a check box outline a shade darker than the window colour, and on a dark look that matches the base. To fix this I will wrap the named Qt style in a QProxyStyle. For dark looks, meaning a base lightness below 128, the proxy lightens the Window colour it hands to PE_IndicatorCheckBox. This is better than changing the palette itself, which would repaint every window background.

The side effect is that QApplication::style()->name() no longer reports the underlying style. The "re-create only if different" check therefore has to look at the proxy's baseStyle() instead. This test also reads the style name after a restart, so it needs to unwrap a QProxyStyle to its baseStyle() before checking that the Win2000 look still gives "windows".